On the calendar tools page, the Edit and Dates buttons under the calendar's style button can cut off their texts. This happens in translated languages and with longer texts. Each button should be at least as wide as its text needs. The two must not overlap and must stay within the page row, so users can read both labels.

Today AttachEditor only moves btCalEdit. With btCalDate shown, it puts Edit at the style button's leading edge. Alone, it centres Edit under the style button. It never changes either button's width. So a longer translation, or a longer Dates text, is clipped.

I want a separate PlaceCalendarButtons routine. It lets the two share the style button's width, split at its middle, while both texts fit there. Otherwise they spread across the row from labCalStyle's edge to the style button's outer edge. If one text is wider than its half, it takes the other button's spare room, and any leftover shortfall is split evenly. Right to left has to be mirrored, with the offsets counted from the outer edge.

Unit tests should pin several things:
- each button's width is at least its sizeHint;
- the buttons do not intersect;
- Dates sits at the outer edge, with Edit before it in reading order;
- both stay within the row, including when Dates has a longer text.

For the on-screen test in this file, I add a "hint" command to the test driver. It prints a widget's size hint beside its real size, so the test can check the Edit and Dates texts are whole in every language. The test also takes a window screenshot.